The spectrum analyzer keeps per-bin magnitudes for each input and output channel, plus a linked input array. Almost every consumer then squares those magnitudes again: the display averages the two channels' squares for every band and takes a square root, and the detector's prominence averages squares too. This repeats work on every analysis pass, and levels are derived in several slightly different ways. I want the analyzer to keep bin powers instead: one per input channel, the input channels' mean, and the output channels' mean. The display, feedback detection and slot level readouts should all read those directly, with their dB values unchanged.

Right now the display path asks BandPeakMagnitude for each band. It hands over two magnitude arrays (inMag[0] and inMag[1], or outMag[0] and outMag[1]), and BandPeakPowerLanes forms (a*a + b*b)/2 for each bin, vector lane by lane. It keeps the largest, and the caller takes a square root before ToDb applies 20·log10 with a 1e-12 floor. So every band refetches two arrays and redoes a mean-square that the magnitude step could have produced once. The detector and slot readouts, meanwhile, work on magnitudes and convert with their own 20·log10 helpers.

The cleaner arrangement is to let the magnitude step write powers. That means inPower per channel, linkedPower as the mean of the two input powers, and outPower as the mean of the two output powers. The kernel then collapses to "largest value in a range of one array". The comment on BandPeakPowerLanes already notes that the square root is monotonic and correctly rounded, so the peak of the powers is the same as the peak taken before the root. Dropping the root and reading power straight into dB loses nothing. I'll rename the kernel family to BandPeakLanes, BandPeakPortable, BandPeakAvx2 and kBandPeak, and the public entry to BandPeak. The kernel stays templated on lane width so the AVX2 dispatch keeps working, and since it is still a max, every width still gives the same answer.

An alternative would be to keep the magnitude arrays and only add a linked power array for the display. That leaves two representations side by side and still has the detector squaring magnitudes in Prominence. Moving everything to power also removes the second per-channel output array, because nothing reads output channels separately. The display only needs their mean.

Edge cases to watch. An empty band (last < first) must still return 0.0. The running best starts at -1.0, which is fine because powers are non-negative, and the scalar tail loop handles bins past the last full vector. ToDb now goes through PowerDb. I still need to check that its floor matches the old one: the magnitude floor was 1e-12, which in power is 1e-24, giving the same -240 dB. I also need to check that the display's -100 dB signal test behaves as before. Because linkedPower is the mean of the input powers, the input spectrum should equal the old mean-square of inMag[0] and inMag[1] up to rounding.

Other places have to follow. The Analyzer struct and both the constructor and Reset must fill the new arrays. StepMagnitudes passes the four destinations in their new order. The detector's Peak carries power, and FindPeak compares powers, which changes nothing since squaring preserves order for non-negatives. HarmonicBlocked's threshold factor goes from 0.05 to 0.1 in the exponent, because a magnitude ratio of 10^(0.05x) is a power ratio of 10^(0.1x). Prominence sums powers directly instead of squares. Slot levels take the larger channel power and convert with PowerDb through the memo. The magnitude kernel itself presumably has to emit squared, averaged values, and that still needs a look.

A test should check that BandPeak returns the exact maximum of the array for bands of assorted lengths and offsets, including tails shorter than a vector. It should also check that the portable and AVX2 kernels agree bit for bit, and that an empty band gives 0. Beyond that, I'd compare the input and output spectrum dB and the detector's level, prominence and harmonic decisions on a known signal against the previous magnitude-based results, and expect agreement within float rounding.